When Excel cannot open a workbook, the failure reported for the print job is a later "object not set" error from steps that needed the workbook. The actual open failure gets hidden. The reported error should be the open failure itself, so users and logs show the real cause.

PrintWithExcel passes each automation call through pending.take, which records an error in pending.error. After Workbooks.Open it goes on with settings juggling and later steps such as activeWorkbook() and Close. If Open fails, those later calls fail too, because the workbook object is missing. Their "object not set" errors end up in pending.error by the time finishOther runs, so the root cause is lost. I could stop right after a failed Open, but that would skip restoring CombineDocuments, EMail and Autolaunch and the rest of the cleanup. I'd rather let the sequence run as it does now and only choose which error is reported.

So I save pending.error right after the Open call as an optional Error. Just before finishOther I put it back if it was set. When Open succeeds, the saved value is empty, and any later error still wins. If an error had already been pending before Open, it is what gets saved and restored, which fits the same "first cause" intent. A test with the fake automation should make Open fail and check that the reported error is the open failure and that the settings are still restored.